When the monitor's connection drops, or a trade fetch fails, the program works out from which platform time trades must be caught up. It does this by comparing the computer's wall clock with the platform's clock from the last time reading. If the computer's clock is set or jumps in between, or the offset is rounded the wrong way, that start moment can land after the real gap, and trades in the gap are never caught up. The gap start must never be later than what the platform's clock had really reached, whatever the local clock does.

Today GetServerTime asks "taobao.time.get" and, when the answer parses, stores PlatformOffsetSecs as the platform moment's secsTo(LocalNow()). PlatformTimeAt then turns a local wall-clock moment into platform time by subtracting that offset. The stream thread uses this twice. On an outage it passes FLastAlive, taken from LocalNow, minus a margin. When a fetch fails and there is no Modified time, it passes LocalNow itself. Everything depends on the wall clock staying put between the reading and the moment it is used. It also depends on a whole-second offset that says nothing about which way it may be wrong.

The cause is mixing clocks. The wall clock can be set by the user or by time sync at any point. A later gap start means trades are silently lost, while an earlier one only costs a wider catch-up. So I want a reading that keeps the platform's second as it said it, plus two instants on std::chrono::steady_clock: when the call was sent and when it was answered. That is a small struct, TPlatformReading. Its SurelyReachedAt(at, shiftSecs) adds only the whole seconds elapsed since Answered, rounded towards the past. Its WhenSurelyReached(moment) gives the steady instant by which the platform must have reached a given second. ReadPlatformClock takes readings and remembers the last valid one for LastPlatformReading. GetServerTime stays as a thin wrapper so its present callers keep working.

I could keep an offset and just measure it against the steady clock. But the stream also needs Sent, because it must know whether a reading was requested a full second after a connection was confirmed. Handing out the whole reading keeps that information, where a single number would lose it. Parsing goes through PlatformMoment and PlatformText, which treat the text as UTC so that daylight-saving shifts do not move anything. These helpers now need to be reachable from here rather than private to the catch-up code. With LocalNow no longer used here, the Clock include can go.

Edge cases. If `at` falls before Answered, the negative milliseconds must round away from zero: at one millisecond before, the result is one second before Said. If the platform moment is invalid, SurelyReachedAt returns empty. For a target the platform had already passed, WhenSurelyReached returns Answered, since the delay is clamped at zero, and it returns Answered too for one that does not parse. A reply that is missing, an error or unparsable clears Said, which makes the reading invalid, and leaves the remembered reading alone. On the stream side, FLastAlive becomes a steady instant, and PlatformTimeAt has to be replaced wherever it is called. Other callers of PlatformTimeAt probably exist and still need a look.

A test should pin down the rounding. An instant 1999 ms after Answered gives Said plus one second, and one 1 ms before gives Said minus one. The shift must be applied on top, and an invalid reading must give empty text. WhenSurelyReached needs cases for a future second, a past second and an unparsable moment. Finally, a failed ReadPlatformClock must leave LastPlatformReading as it was.